Compile errors from `effect`, `perform` and `with-handler` give only a message, with no line or column. In a larger file it is hard to tell which operation, binding or `:handle` clause is wrong. Each of these errors should point at the form that is actually at fault, and it should keep the reporting order it has today. Separately, a `:handle` clause's parameter vector accepts only plain symbols, while `let` and `fn` already accept destructuring patterns. A clause should be able to take apart a vector or map argument in place, with no extra `let` inside the body.

Right now the effects tests build their own `readable`, `run` and `expect_machine_at_rest` helpers and check only the error text that `run` returns. The form-error table compares each message with a shared "error: compile error: invalid syntax: " prefix added on. The two "requires a named effect" cases sit in a separate loop against a prebuilt string. None of these checks looks at where an error points, so a fault attached to the wrong form, or to no form, passes unnoticed.

There are two needs. First, the effect compiler should attach each syntax error to the form it complains about: the bad operation entry inside `effect`, the bad effect argument of `perform`, the binding vector or its expression in `with-handler`, and the particular clause, name or params vector under `:handle`. The columns I want the tests to pin are exact. `(effect ns/op)` reports at 1:9. `(perform)` reports at the head, 1:2. A non-vector params list like `(op k 0)` reports at its params, 1:31. `(with-handler [(f)] :handle ...)` reports the named-effect error at the inner `(f)`, 1:16. The unbracketed `(with-handler (f) ...)` reports at 1:15. Second, clause parameters should destructure. I plan to bind each pattern parameter to a hidden local and then destructure from it, probably the same way function parameters are already handled, so no second pattern compiler is needed.

For the tests I'll use the shared engine testing header in place of the local copies. It provides `run`, `expect_machine_at_rest` and a located-error check that takes source, full message, line and column. That check needs the full message, so a local `SYNTAX` macro keeps the table readable and is undefined right after. The two named-effect cases then go into the same table instead of a separate loop.

The ordering rules must hold once locations are added. A missing `:handle` clause is still reported before a bad effect form, so `(with-handler [(f)] 1)` reports the missing clause at 1:15, the binding vector, and not the `(f)` inside it. Clause errors come in clause order, so a second bad clause `:handle [bad]` stays silent while the first clause's params at 1:31 are the ones blamed. A keyword parameter such as `[:k]` is still not a valid pattern. It should fail with the let-pattern message at the keyword itself, 1:32. I'm dropping the `ns/k` parameter case from the table. What a qualified symbol should do as a clause parameter still needs a look at the pattern rules before I test it either way.

The two `recur` cases stay as plain message checks through `run`. One is recur inside a clause body with no loop. The other is recur as the `with-handler` body, which is never in tail position. They are about tail and loop context, not about which form is blamed. A comment should say that a clause body is its own function body. Both run on one bare VM, which also checks that a failed compile leaves it usable.

The new destructuring test should show a positional pattern `[[x y] k]` whose result is passed to the continuation, with `(* 10 ...)` around the perform giving "30". It should also show a map pattern `{:keys [x y]}` whose clause returns `[x y]` directly, giving "[1 2]". Together they show that the hidden local is bound from the actual argument, that `k` after a pattern still receives the continuation, and that both resume and abort paths work.